Today --reapply defaults to yes whenever the dialog is hidden. A scan without the dialog that returns an image at a resolution other than requested only prints a note, and the run still exits 0. Without the dialog, the negotiated pixel type and resolution should be binding, and a mismatch should be reported as a negotiation failure. The --reapply default should become "no", since our sources keep values set in state 4. The help text should say all of this.

Right now ReapplyWanted treats auto as yes when showUI is 0. CheckImageAgainstOptions only treats a pixel-type mismatch as an error when the values were reapplied. A resolution mismatch is always just a note, and it compares only the Whole part. So a UI-less scan that silently ignored our values still passes unless we reapplied and the pixel type differs. Our sources keep the state-4 values, so auto should mean no. The rule for an error should depend on the dialog, not only on reapply. Without the dialog, or when reapply was forced, any mismatch exits 7. With the dialog it stays a note, because the user's choices count. Resolution should also catch non-zero Frac parts, and it should print them as fractional dpi.

For this option, the help description needs rewording to say auto is no. It should also say a mismatch without the dialog ends with exit 7 and is a note with the dialog. The exit-code help text and the EXIT_NEGOTIATION comment need updating to match.

Tests should cover four cases. With showUI 0 and a returned resolution that differs from the request, the exit code is 7. The same mismatch with the dialog exits 0 and prints a note. A fractional resolution counts as a mismatch. Under auto, the values are not reapplied.